Two network test files each carry their own identical helper that asks the kernel for a free 127.0.0.1 port and then releases it. The copies are named differently, FreePort and ClosedPort. Tests that need an unused loopback port should share one helper so the logic lives in one place.

Today one test file, the one that starts nginx, defines FreePort to choose nginx's listening port. The HttpClient tests define ClosedPort to get a port nobody listens on, so they can expect HttpError::ConnectFailed. Both create a socket, bind it to the loopback address with port zero, read the assigned port back with getsockname, close the socket and return the port. I plan to move one copy into ScriptedServer.h, which the HttpClient tests already use, as an inline function named UnusedLoopbackPort. The nginx test file then includes that header and both callers switch to the new name. The function has to be inline because it lives in a header. The name describes what is true in both uses: the port is unused at the moment it is returned.

The body stays as it is. That means it still does not check whether socket or bind fail. It also still has the race where another process can take the port after it is released. This is only moving code, so the existing tests are the check.